On an empty report page, choosing a drawing tool and clicking the page does nothing: there is no band to take the object, so the tool stays in hand. New users have no obvious way to start. That first click should create the band and place the object in it as a single undoable step, with the band tall enough to hold the object. Also, dragging a new object past the bottom of its band currently lets it hang out of the band; it should end at the band's foot.

When a tool is in hand, the canvas's mousePressEvent asks the layout for bandAt at the press point and returns if there is none. On a page with no bands, every press lands outside a band, so nothing is ever placed. DesignerCommands::insert already copes with an invalid band by adding a MasterData band through ReportEdits::addBand. However, that band keeps whatever height it is made with, which may be too short for an object placed lower down. So I will let the press go ahead with band -1 only when the page has no bands. On a page that has bands, a press outside them still does nothing. In insert, the new band's height becomes at least the object's bottom edge, the larger of the two. Because the band is made inside the same edit, the undo stack should gain exactly one step.

For the drag, placedRect takes the second corner straight from inBand, so its y can go past the band. I will clamp that y to the band's height, never letting it go above the press point, and only when there is a real band. With m_dragBand at -1 there is nothing to clamp against.

The empty-page test should trigger the shape tool, click inside the printable area below the caption, and check four things: one band, the default shape size at the snapped point, the band height equal to the object's bottom, and one undo step. I will also add a drawToPlace row that drags text past the band's foot and expects the height to stop at the band. A hint text on the empty page also fits here.